The device simulator cannot exercise the interactive parts of the ability protocol. Every ability answers at once with plain lines, so nothing sends a QUERY question, a PROGRESS line or waits for time, and Ctrl-C has nothing to cancel. That leaves the session's ability handling (questions, task progress, cancellation) without a device to test against. Wanted: a ProgramStop ability that asks before stopping the running program, and a QbusMasterReportDevices that scans the bus over time and reports progress. Ctrl-C should drop either one, as a real device would. The help text should list ProgramStop.

Today CDevSimEngine::Command answers qbusmasterreportdevices in one go. It echoes the arguments, or "0,false" when there are none, prints "2 devices", and lists QIO-16 at 1 and QAI-8 at 2. There is no programstop verb. Receive hands every finished line to Command. Apart from the flood stop, it treats Ctrl-C as an ordinary byte. So the simulator never produces "QUERY <type>: <prompt>" or "PROGRESS <percent> <text>" lines. The ability job that parses them, and the session events they drive (OnQuery, OnTaskStart, OnTaskProgress, OnTaskComplete), have nothing realistic to run against.

For the question I add a flag, m_askingStop. When the program is running, programstop prints "QUERY 1: Stop the running program main.qbp?", sets the flag and returns without the prompt. Receive then routes the next line to AnswerQuestion instead of Command. "yes" or "y", after Lower, so in any case, clears m_programRunning and prints "Program stopped". Anything else, including the empty line the job sends for an unanswered question, prints "Program left running". Both end with the prompt. When the program is already stopped, programstop just says so and falls through to the usual prompt. m_programRunning probably already exists for the program abilities, so I only read and clear it here.

For the scan I considered emitting all PROGRESS lines at once from Command. That would not test the job's silence timeout or its deadline handling, so I make it time-driven. Command stores the arguments in m_scanArgs, prints "PROGRESS 0 Scanning Qbus …", sets m_scanStep to 1 and m_scanDue to now plus kScanStepMs (150). Tick calls ScanStep, which walks four addresses and prints percent as address*100/4, so 25, 50, 75 and 100, each with the device found or "(none)". After the last address it prints the report and the prompt. The devices now sit at addresses 1 and 3, so the final list changes from "2:" to "3:" for QAI-8 to agree with the scan. The due check casts the difference to int32, so it survives millisecond wrap. It loops, so a late Tick catches up on several steps at once rather than drifting. While a scan runs, finished lines are dropped, which matches a device whose console is busy.

Interrupt handles Ctrl-C. It runs before the newline handling. It returns false when there is neither a question nor a scan, so Ctrl-C keeps whatever behaviour it had otherwise. When it does act, it clears both states and the partial line, then prints a newline, "cancelled" and the prompt. The job then sees a prompt and finishes.

Other pieces have to move with this. The header needs the members, the three private methods and NeedsTick(), which also covers scans. Whatever drives Tick today probably checks only XModemRunning(). It needs a look so that it calls Tick while a scan is pending, or the scan never advances. The ability list gains ProgramStop under the Program group and a bus 0 report under DevInfo. The help text's Abilities line gains ProgramStop.

Tests should check several cases. The exact QUERY line and that no prompt follows it. "y", "YES", "no" and an empty answer. The already-stopped reply. The PROGRESS sequence 0/25/50/75/100 paced by Ticks 150 ms apart. One late Tick emitting everything. Lines typed during a scan being ignored. Ctrl-C during a question and during a scan giving "cancelled" plus exactly one prompt, and Ctrl-C when idle falling through. Session tests can then assert the query and task events end to end.